Code across the document, calculations and report writers decides LRFD versus Standard Specifications behaviour by passing the raw m_nSpecification integer to a free IsLrfd helper. This is scattered and easy to get wrong, and the dialog copies the raw number around too. The wanted outcome is that all these checks ask the document's design code directly, with report text and calculation results unchanged.

Right now every place that branches on the specification calls IsLrfd with the document's m_nSpecification. That includes the loss-method label in the specification-losses and post-tensioning report sections, the effective flange width, the load modifier, load rating, interface shear, the fatigue combinations and several report notes. Each caller has to know that the integer field holds the spec, and that the free function interprets it. The settings code already derives m_nSpecification from CodeEdition::OfEdition(edition).Specification(). So the natural path is to let the document hand back a design code object through DesignCode(), and have callers ask it IsLrfd() or IsStandard(). The alternative of keeping the free function but renaming the field would still spread knowledge of the raw integer. In this file the two "Method:" labels become d.DesignCode().IsLrfd(), and the strings stay exactly as they are.

Where the old code negated IsLrfd, as in StrengthLoadModifier and the load-rating standard flag, I switch to IsStandard(). That is only equivalent if the spec has exactly two states, so I need to confirm it. The project settings dialog has to take the design code instead of m_nSpecification. A test should check that both LRFD and Standard documents still print the same method line, and that the loss method chosen for post-tensioned girders is unchanged.